With --report, the run should produce a report page that lets a reader see each message's input body next to its result. Today runWindow discards the body once the simulated broker has its copy. The body the node received must survive past the window so the report can show it.

Right now runWindow reads each body into a brokersim::MessageLayout, hands the simulator its own copy via makeMessage, and then builds WindowMessage with only the entry, reason, input byte count and Observed. The layout is const and goes out of scope, so nothing after the window can show what the node was actually given. The report page wants that body per row, and the only cheap place to get it is right here.

I'll add a keepInputs parameter defaulting to false, so existing callers and tests stay as they are. WindowMessage gets an inputBody member, left empty unless keepInputs is set. In that case I move layout.body into it after inputBytes has been taken and the simulator's copy has been made, which is why the layout can no longer be const. This flag is better than always keeping the body, because without a report it would double the memory held per window against the WINDOW_BYTES budget. The run command passes options_.report, and a test should check that inputBody matches the input only when the flag is on.